When a web view is made without a prewarmed process to share, its engine gets a process of its own by loading a blank page first. Until that page is done, the engine's load and policy events belong to the blank page rather than the web view. A page the web view loads in the meantime has to wait behind it, and tests and timing code have to filter the blank page out. The engine's process should still start early, during the slide, but without any page or load of its own. The web view's first load should then be its engine's first load, with nothing to defer or filter out.

Today, when no `sharedProcessView` is given, the constructor calls `startWarmUp()`. That sets `warmingUp_` and loads about:blank into the engine. While `warmingUp_` is true, `loadHTMLString` keeps the html and base URL in `deferredLoad_` instead of loading them. `endWarmUp()` later issues that deferred load, and `isWarmingUp()` lets the toolkit and the tests skip the blank page's `load-changed` events. All of this exists only because launching the process was tied to a real navigation.

I want to launch the process by sending a user message to the engine's still-empty page. Nobody answers the message; sending it just makes WebKit start the process now. The launch still overlaps the slide, but the engine's event stream stays clean, so `warmingUp_`, `deferredLoad_`, `DeferredLoad`, `load`, `startWarmUp`, `endWarmUp` and `isWarmingUp` can all go. `loadHTMLString` then loads right away. I'm not choosing a hidden related view because the process builds that view's page before the web view's. The blank page has the same problem in a different form: the web view's page waits behind its load.

Other code has to follow. `GtkToolkit::isWarmingUp` goes away, and so do the filters in the checkout test and the timing stage that used it. One checkout test asserts that nothing loads before presentation completes; it currently checks `isLoading()`. It could probably check that the engine has no URI instead. The prewarm test should still show that a page loaded at the slide's start, before any process is up, ends up in exactly one own process and hits the gateway once. I still need to look at whether `stopLoading` and the load-event bookkeeping in the source file relied on the warm-up state.